Pane work in the UI runs each job on a thread it manages by hand: its own thread object, mutex, condition variable, done flag and a private wait helper. The background solve already runs on a shared helper that does the same things: start the work, signal its end, wait with a timeout and join. Two copies of this logic can drift apart in how they signal, wait and join. Pane work should run on the same shared helper, with no change in what users see: short jobs still finish at once, long ones still report when done, and closing still cancels or waits as before.

Today PaneWork::start builds a Run, then launches a std::thread whose lambda calls the job, stores the WorkFinish or the exception, sets done under the Run's mutex, notifies the condition variable and queues finish(id) back onto this object. start then calls the private waitFor, which blocks on that condition variable for up to kWaitAtStartMs; if the work ended in time, finish runs at once, and the late queued notice later finds no run and does nothing. The destructor cancels every run not marked finishOnClose and joins all threads, and finish joins the thread of the run it takes off the list.

None of this is specific to panes. The background solve keeps its work on a helper constructed from a work callable and a finished callable, with a cancel flag and a cancelled check. I want PaneWork to hold one of those per run instead of the thread, mutex, condition variable and flag. I keep the pane's own cancel path, run->control.cancel(), because the job reads that control. I do not switch to the helper's cancel flag: that would change what the job sees.

I split the old lambda in two. The work part only runs the job and catches into run->error, so it no longer needs this. The finished part queues finish(id) on the Qt side and captures this and the id. The helper probably calls it on the work thread after the work returns, as the old code did. Waiting at start becomes the helper's waitFor with std::chrono::milliseconds(kWaitAtStartMs). Joining becomes resetting the unique_ptr, which I expect to join in the helper's destructor. In finish the work has already ended, so the join returns at once, or after a short wait while the thread exits. I should confirm that the helper's destructor joins and does not detach, and whether its waitFor returns before or after the finished callable runs. Either way the guard in finish that ignores a missing id covers the late notice.

Other changes: the header loses the waitFor declaration, and the includes change from condition_variable, mutex and thread to chrono and the helper's header. Run now holds a std::unique_ptr to the helper, so the helper's header must come before Run is defined.

A test should pin down four things. A quick job finishes inside the wait at start, and finish runs exactly once. A slow job finishes through the queued notice. A job that throws still has its error routed. Destroying a PaneWork cancels the runs that are not finishOnClose, waits for all threads, and leaves no queued finish acting on a dead object.